The test suite can only run its shops on local data files. Each test's shop should also be able to live in its own database on a throwaway PostgreSQL cluster, so the same tests exercise the server engine. A prepared starting shop should be cheap to copy, and each database should be dropped afterwards.

Today the header of the test cluster can start a private PostgreSQL instance and make an empty database through createdb. It cannot copy a database, drop one, or tell a session where to connect. The workstation helper needs all three. It prepares a shop once, keeps that database as a template, and then gives each test a fresh copy. Filling the schema again for every test would be slow. A file_copy from a template is much quicker, so copying goes through SQL rather than another program run. Creating from a template fails while any connection holds the source, and the header comment should say so.

I am adding a private administer that keeps one named Qt connection to the cluster's postgres database. It runs statements outside a transaction, because create and drop database need that, and it records errors in failure(). The drop uses force so that leftover sessions do not block it. The destructor must close that connection before the server stops. A location(name) returning a DataLocation lets sessions connect without knowing the socket folder or port. Tests should pin down copy, drop and skipping when no cluster can start.